The game now comes in Japanese and English, but the only way to change the language is through the options screen, and that choice is saved for good. Players and testers sometimes want to run the game once in the other language without touching their saved settings, for example to check a translation or to record a session. The command line should accept a language choice for a single run. It should list that choice in the usage line and the help text, and it should reject an unknown code with a message that names the codes it accepts.

ParseCommandLine already handles two options that take a value, --data and --record, through a small table. Each entry holds the option's name, a description of its argument, a "given" flag and a pointer to the string it fills. The table rejects an option given twice and reports a missing value using that description. A language option fits the same pattern, so I add a third row, "--lang" described as "a language code", and a matching languageGiven flag. CommandLine gets a language string, where empty means the settings decide. I don't write a separate branch for it. That keeps the error wording for duplicates and missing values the same as for the other two options.

Checking the code itself has to wait until all the arguments are parsed, so I do it once after the loop, and only when languageGiven is set. I check against IsLanguageCode from app/text.h instead of hard-coding "ja" and "en". The error text builds the list of accepted codes from LanguageCount and LanguageCode, so adding a third catalogue needs no change here. The message reads "--lang takes one of ja, en, not 'xx'". The help text still names ja and en by hand, so it has to be updated when a language is added.

The usage line grows long enough that I move the string literal to its own line. The caller that applies line.language for the run still needs checking; probably it overrides the settings without saving them, the same way windowed does. Tests should pin down four things: "--lang en" parses, "--lang" at the end fails as a missing value, "--lang xx" fails with the list of codes, and a second --lang is rejected.